A depth-first solve always runs as one piece. The start of the run (beginning the run and, for a propagation run, starting the clause engine and printing its lines) cannot be reached on its own. A new caller, such as a module bridge that composes a solve from the libraries' steps, needs to run just that start. It must learn whether the engine has already shown that no solution of non-zero value exists, without the value-file writing and result building that a full solve does.

Right now solveDepthFirst calls solver.beginRun(run). When run.propagation is set, it also calls startPropagation into an EngineStart, writes it with writeEngineStart and, if the engine is not live, builds a NoSolution RunResult with kLogZero, writes the value file and returns. The start and the file handling are tangled in one block, so another caller can't reuse the start without also getting writeSolutionValue and a RunResult. I'll lift the start into its own function returning bool. It returns true straight after beginRun for a non-propagation run. Otherwise it returns the engine's liveness after the engine lines are written. I'll declare it in the header with a comment saying false means the run has ended.

solveDepthFirst then only tests that bool and keeps its own NoSolution path unchanged, including the comment on why the value file is written. I want the order of output kept. Engine lines come before the header, and a dead engine still prints its lines before returning. Tests should pin down several cases. A non-propagation run returns true and prints no engine lines. A propagation run whose engine proves no solution returns false, and solveDepthFirst still writes value 0 and reports NoSolution. A live engine's lines still precede writeDepthFirstHeader.